Package selection (recursive, --filter, and the include/only dependency and dependent flags) currently belongs to the script runner: its options struct carries every selection field, and the target-selection logic lives under script. Other commands that work over the workspace tree, such as the lockfile-based ones, need that same selection. Selection should become a workspace-level concern that any command can reuse. The observable behaviour of `run` argument parsing must stay the same.

Right now `script::Options` holds `Recursive`, `Filters`, `IncludeDependencies`, `IncludeDependents`, `DependenciesOnly` and `DependentsOnly` next to `Script`, `Args`, `Dir`, `InvocationDir` and `IfPresent`. The loader and selector (`loadProject`, `selectTargets`, `project`, `target`) sit in the script namespace. So the tree command's `loadTree` has to reach into `script` to load the project. I'm moving the loader and selector into `workspace` as `LoadScope`, `SelectTargets`, `Scope` and `Target`. The selection flags go into a `workspace::Selection` struct, and `script::Options` holds one as `Select`. I'm nesting the struct instead of keeping the flat fields because the selector should take just the selection, not a whole run request. `IfPresent` stays on `Options` since it concerns running a script, not picking packages.

The parser table in `parseRunArguments` now points its flags at `o.Select.*`. `--if-present` still goes to `o.IfPresent`. `packageLabel`, `listScripts` and `listScriptsJSON` take `workspace::Target`. The select tests move to the workspace namespace and use a shared test tree helper. In this parser test, I check `Filters` and `Recursive` through `Select`. I split the all-flags assertion so the four dependency flags are read from the `Selection` and `IfPresent` from the options. I also still check that passing all the flags without `-r` leaves `Recursive` false, and that a bare script name sets neither `IncludeDependencies` nor `IfPresent`.